When a contest is opened from an archive and online judging accepts new submissions, those submissions live only in the unpack folder until the contest is saved. Closing the main window today does not clearly settle what happens to them. The wanted behaviour: if the jury cancels the close, the submissions stay marked as not yet saved. If the jury answers "No" to saving, they are given up, so the next time the archive is opened the unpack folder is cleared as usual instead of being kept aside and reported as holding unsaved work.

A contest loaded from an archive works out of an unpack folder, here under the decompress directory as VelkorContest. When online judging accepts a submission it notes an unsaved change, and a mark file named by kUnsavedMarkName appears in that folder. The mark is what lets the next FileLoad move the folder aside and report it through KeptUnsaved, so that a killed Velkor loses nothing. The window's close path, though, also asks whether to save, and its answer has to agree with the mark. If "No" leaves the mark in place, the next open wrongly treats work the jury discarded as lost and warns about it. If "Cancel" removes the mark, a later crash loses real submissions.

Close should therefore follow the save question the same way LoadContest already does for "No". On "Cancel" close returns false and the mark stays. On "No" the mark is dropped before the window closes. On "Yes" the save itself probably clears the mark already. I prefer to tie this to the close answer instead of clearing the mark on every close, because a close that is vetoed must keep it. The close handler probably needs a look to make sure it reaches the same give-up step that LoadContest uses.

The test builds a small tree with one exam and contestant, saves it to an archive, and loads it back, answering "No" to re-saving the folders. It drops a complete file into the submit folder under a shifted submit clock and scans. It then asserts the mark exists, answers Cancel and checks close fails with the mark kept, then answers No and checks close succeeds with the mark gone. Last, a fresh TContestInfo loads the archive and must report an empty KeptUnsaved.